Found MP3s and other sounds in the results grid always show their file-type icon, even when the file carries an embedded cover picture. The media player used for thumbnails does not hand that picture over, so a recovered album track looks no different from one with no art at all. Sounds that have a cover should show it as their thumbnail, scaled the way the other thumbnails are. Sounds with no cover should keep their type's icon and must not be marked damaged because of it. This lets people recognise recovered music at a glance.

Today the thumbnail worker hands each found video or sound to a decoder and, when the grabbed signal arrives, pushes the row, a scaled image and a decodes flag into a batch. For a video, a null picture means it does not decode. For a sound, a null picture is accepted as fine, and the row keeps its icon. The trouble is that this player never gives a sound's attached picture, so every sound ends up null and the cover in the tags is never seen. The fix has to happen after the decoder has spoken: when the picture is null, the file decodes and the request is not a video, I read the cover myself.

To do that I need the whole request when the grab finishes, not just the row and video bits copied into Running. So Running keeps the GrabRequest, and a coverOf helper opens the medium again through m_opener, wraps the stream in a SectorByteReader and a FormatEndReader bounded to firstSector times kSectorSize and the request's byte count, and asks coverPicture for the picture's bytes. QImage::fromData turns those into an image. If the medium won't open, coverOf returns a null image; if there is no cover, fromData gets an empty buffer and the result stays null. The decodes flag is still computed from the player's picture and the video bit, so a sound without a cover is never marked damaged. I could try to make the player expose the tag picture instead. That would depend on its pipeline, and the tag reader is already in the project.

While I'm here, I'll tidy the handoff. thumbnailOf always converted to premultiplied ARGB. For opaque pictures like a cover JPEG, RGB32 is the format a pixmap takes over without converting, so I pick by hasAlphaChannel. setPictures in FoundFileList can then take the vector by value and move each QImage into QPixmap::fromImage, which avoids a copy. Its header declaration has to match.

For the test, I'll build two MP3s with ffmpeg: one with a 96×96 PNG attached as the cover, one plain sine. I'll lay them sector-aligned on an in-memory card, start VideoThumbnails, and wait for both rows to get a DecorationRole change. Row 0 must show a 96×96 pixmap, since 96 fits inside the thumbnail side and isn't scaled. Row 1 keeps the 64×64 type icon. Both keep condition Unknown. The test skips when ffmpeg is missing and under ThreadSanitizer, the same as the video test.

The test fixture's measured() currently hands all details over in one setDetails call. The real measure hands them in batches, and thumbnails get taken in between. So I'll make the fixture feed 100 rows at a time and process events after each batch, which mirrors the real timing more closely for this and the existing tests.